The play runner drives whichever host backend it is given, but it reaches backend-only features by casting the generic host to a concrete class. It casts to the SDL host to request window screenshots and to the headless host to check for pending replayed input and to stream mixed audio. That is fragile: a new kind of host, such as one that records what the player does for a later replay, would be cast to the wrong type. The runner should ask any host whether it offers each of these abilities and act only when it does. When audio capture is asked for and the host has no sound to hand over, it should give a clear error.

Right now the runner's `RunClock::advance` uses `static_cast<platform::SdlHost&>` to request window screenshots. `headlessRunOver` uses `static_cast<const platform::HeadlessHost&>` to call `hasPendingInput`, and `startAudioCapture` takes a `HeadlessHost&` so it can call `streamAudio`. Those casts are only correct while each option pairs with exactly one concrete class. I want to add a host that wraps another one to record input (`--record`), and that wrapper would break them. A wrong `static_cast` does not fail loudly; it is undefined behaviour.

I could keep the casts and switch them to `dynamic_cast`. That still ties the runner to backend names, and a wrapping host would have to derive from the thing it wraps. Instead I am adding three small interfaces to the platform header: `WindowCapture`, `AudioTap` and `ScriptedInput`. `Host` gets matching virtual accessors that return nullptr by default. `SdlHost` and `HeadlessHost` inherit the interfaces and return `this`, and a wrapper can forward to its inner host. For the same reason I am making `setDateStart` and `requestStop` virtual, so a wrapper can pass them on.

Callers need different handling when an ability is missing. A screenshot request with no capture is simply skipped. `headlessRunOver` is false with no scripted input, so the run does not end early. `startAudioCapture` reports an error before it opens the WAV file. The `HeadlessHost` methods gain `override`, and the SDL screenshot comment moves onto the interface. Tests should check that both real backends expose the right abilities and nullptr for the others. A host without scripted input should never count as over. Audio capture on a host without the tap should fail with the message and leave no file behind.